Tisko reads its own translation catalogue and Qt's catalogue in two different ways, each with its own reset-and-report branches, which makes the language start-up code hard to follow and easy to break. Both should be read the same way, keep the same fallbacks and messages, and the default folders should be covered by tests.

Today `install` builds a QTranslator for Tisko's own catalogue and loads it from a full path ending in ".qm". It loads Qt's catalogue by name and folder instead. Each branch creates a translator up front, then resets it when the language is the source or fallback, or when loading fails. I want one small helper that returns a loaded translator or nothing. Then each branch only creates a catalogue when one is needed: for Tisko when the language is not `source`, for Qt when it is not `fallback`. Failure becomes a null check. The messages must come out unchanged: the folder path joined with prefix plus language, then ".qm", and Qt's message still only when no earlier problem is set. Loading by name and folder may also let QTranslator try trimmed names at underscores, so I should check that a missing language file cannot quietly load some other file.

The existing tests pass explicit folders. I also want to pin the defaults. `available()` with no folder should list "es" then "en". Installing "es-ES" with the default folders should report no problem, which means Qt's Spanish catalogue is found where Qt installs it. The test with an empty Qt folder must still name qtbase_es.